The simulated kernel-streaming audio device used by our tests is too polite. It never lists data ranges with attached attribute lists (audio signal-processing modes). Its real-time pins always support the read-packet and packet-count properties. Once a write packet is reported, it plays the whole buffer. Real drivers differ on all three points. The mock needs to be able to present each of these behaviours so that the client code is exercised against them.

Right now a KsDataRangeSpec describes only a range's bit depths, sample rates and FormatSize. RangeBytes writes the KSDATARANGE_AUDIO and may pad it to a larger plausible size. It never sets KSDATARANGE_ATTRIBUTES and never emits an attribute list. On the real-time side, KsRtSpec can turn off notifications and SETWRITEPACKET, but not GETREADPACKET or PACKETCOUNT. Playback after a reported write packet is also not configurable. As a result, the client's range walk never meets an attribute list, and it never meets a pin that lacks those properties.

I'll add an attribute count to the range spec. When it is nonzero, the range's Flags carry KSDATARANGE_ATTRIBUTES. The list then follows the range at the next 8-byte boundary, as a KSMULTIPLE_ITEM whose Size counts the header plus 24-byte mode attributes. Every range should also start 8-byte aligned. I'll use a count rather than a bool so the tests can vary the list size. In KsRtSpec I'll add readPacket and packetCount, both defaulting true. Absent, each answers ERROR_NOT_FOUND, like writePacket. I'll also add stopAtLastWritePacket, which makes any packet after the last one reported play as silence. The filter test should pin down an answer with two ranges: 8 + 88 + 56 + 88 bytes, the first range flagged, its list Size 56 with Count 2, the second range unflagged. The walk's alignment cases need their own check.